The per-sound volume faders and pitch knobs in the click editor are hard to learn and can upset the host. They have no hover help, so nobody finds double-click reset, Alt for all three sounds, or Shift for fine pitch steps. A fader shows no value while it is dragged. A pitch edit does not mark the project as changed, so the host may not offer to save it. If the host closes the window mid-drag, the volume parameter can stay in touch mode. Please add hover help and a live value while dragging, and make edits and closing behave properly.

Today TandrelVolumeStrip wraps a volume parameter per role and brackets drags with gestures. mouseUp calls endOpenGestures and clears pressStartedOnMuteButton. Nothing else closes a gesture. If the host destroys the editor between mouseDown and mouseUp, the strip goes away with the gesture still open. Hosts that automate treat that parameter as touched for the rest of the session. The fix is cheap: call endOpenGestures from a new destructor, as the hi-cut knob does for its own gesture. endOpenGestures is probably already a no-op when nothing is open, since mouseUp calls it unconditionally. Still, I want to confirm that before I rely on it in the destructor.

TandrelPitchKnob works differently. It writes pitch through processor.getSettings().setPitchSemitones rather than through a host parameter, so the host never hears about it. A saved-state edit that raises no parameter change can leave the project looking clean, and the new pitch can be lost on close. The double-time button now calls tandrel::ui::tellHostSavedStateChanged after a toggle. I'll do the same, but not on every drag step, because that would flood the host with notifications. I'll set a flag in writePitch whenever a write actually changes something. That needs setPitchSemitones to return whether the value moved, and I should check that it does. A small tellHostOfEdit helper then uses std::exchange to clear the flag and send a single notification if it was set. endPress calls the helper, so there is one notification per press, and a press that changes nothing sends none. The Alt all-roles write sets the same flag, so it still notifies only once. The destructor calls the helper as well, after stopTimer. That covers a window closed mid-press, where the edit has already landed in the settings but endPress never runs.

For discoverability, both controls get tooltips built from a small roleName helper that maps role 0, 1 and 2 to Accent, Normal and Ghost. The text names only what the controls already do. For the fader that is dragging, double-click for 0 dB, M to mute and Alt for all three sounds. For the knob it is dragging up or down, double-click for 0, Shift for fine steps and Alt for all three. The look-and-feel is getting its own tooltip layout and drawing, so these strings are wrapped and balanced there rather than here.

The fader readout follows the hi-cut knob's pattern. getReadoutText returns the volume parameter's getCurrentValueAsText while a drag is in progress and an empty string otherwise, and paint draws only when that string is not empty. The box is 16 px high, inset to the strip width minus 4 and never negative, and centred horizontally on the thumb. It goes above the thumb when the box and a 3 px gap fit below the groove's top, and below it otherwise, so it never leaves the strip at the top end. It uses the shared smallTextHeight so it matches the other captions.

Once the drag ends, the readout has to disappear. mouseUp therefore needs a repaint, because the value may not change on release and nothing else would redraw the strip.

Tests should pin down three things. A press that edits pitch sends exactly one saved-state notification, and a press that changes nothing sends none. Destroying either control mid-press ends the gesture or sends the pending notification. getReadoutText is empty unless a drag is in progress. roleName should also be checked so that each role gets the right tooltip prefix.